Today every decoded message in a received chunk takes and releases the statistics lock and the aircraft-table lock on its own. For busy feeds that is lock churn per message. The locks should be taken once per chunk, while other threads still see consistent data.

Right now feedChunk opens a ServerManager::Batch and hands the bytes to the demultiplexor. Each decoded message then reaches Stats::update. That call goes into the aircraft table, which takes its own lock, and then takes Stats::lock for the counters. Stats::add also locks on every call. The header comment says Stats::lock is never held while the table's lock is taken. With one message after another, that means repeated lock and unlock per message on the hot path.

I want a scoped hold, created in feedChunk before the Batch so it is released after the batch goes out. It takes both mutexes together with std::lock, which avoids any ordering question, and it records them in thread_local markers. That way add and update on the holding thread skip locking, and the table knows it is held. The alternative, threading a "locked" flag through the demultiplexor API, would touch far more code.

There are edge cases. A null Stats holds nothing. A nested hold on the same thread must do nothing, or it would deadlock on the non-recursive mutex. The table's update path probably still needs to check its marker, and that needs a look. The header comment about lock order has to change too.

Tests should check three things: another thread's add blocks until the hold ends, the holder's own adds and feeds still count, and a null hold is harmless.